Threads of the PMX1 core stop on the list form of the TA op, where bank-1 register x should get a tile number or a marker and bank-2 register y an object-list entry. Only the FIFO form works, so programs that walk object lists halt. Please support the list form. Also give the core one entry point that runs a whole slice, so callers stop driving threads op by op.

Today `feed_ta` handles only the FIFO form of the TA word, where bits 5-8 are 6 and bits 19-23 are 0. It pops a pair with `pop_pair` into the two registers. Every other form returns `pmx1_stop`, and that includes the list walk (bits 5-8 = 8, bits 19-23 = 4). The comment there says the walk is not built yet. I am moving `feed_ta` out of its current file and adding the list form. The walk needs a way to pull single input words that can fail without stopping the thread outright, so I am declaring `read_ta_input(uint32_t&)`, which returns bool. That fits the pop_pair style better than returning a sentinel. For tests I am adding a `ta_list` encoder next to `ta_fifo`, so list words are built the same way. A test should check the tile, marker and entry values for each register, and what happens when input runs out.

While I am in the header, I also declare `run()` for one slice (1/120,000 s): 833 ops over threads 3, 1 and 0, then the written pages, the PLL clock and the command unit's busy time. Thread 0 may run in blocks. `find_translation` returns null when there is no translator, `drop_translations` discards host code, and `finish_block` settles the thread after a chain leaves a block and returns the number of ops to count. The `single_steps` switch forces single steps, so a test can run the same program both ways and compare registers, PC and op counts, including a block left partway through.